Every game draws its obstacles and presents from a clock-based seed, so no run can be repeated. That makes README screenshots change from build to build, and it leaves a bug report with no way to replay the game that showed the bug. Setting YULETRAIN_SEED to a decimal number should fix the seed. When it is unset, empty or not a clean number in range, every game should still differ.

Today startPlatform seeds the generator with SDL_GetPerformanceCounter folded to 32 bits. Nothing outside can set that seed. I want the environment to override it, and I keep the parsing in platform::host as seedFromText, which returns an optional. That way the rules can be tested without SDL, and startPlatform only needs value_or on the clock value. std::from_chars gives me strict parsing: it accepts a whole decimal uint32 from 0 to 4294967295 and nothing else. It rejects a leading space, a sign and 4294967296, but it stops early without error on hex such as "0x10" and trailing junk like "12abc". I check stop == end myself and treat empty text as "off". A null pointer means the variable is unset. I read it with std::getenv and update the startPlatform comment in the header to match.

While I am in this file, isRealDisplay's match against SDL_VIDEODRIVER should stop depending on SDL_strcasestr. I lowercase the requested text with std::tolower and search it with std::string::find. SDL's driver names are lower case, so a request in any case, or inside a list like "x11,dummy", still matches. Tests should cover a table of good and bad texts. They should also check that startPlatform with the variable set gives the same first draws twice, and that draws differ once it is unset.